The recording control decides whether a frame fits in the free space and under the camera's disk limit. To do that it needs to know how many bytes a frame will add to a scene on disk before writing it. That total is the picture, the comment segment carrying the frame's metadata, and the index record. Today nothing computes it. This is a problem most of all before any scene is open, when the first frame is only about to be recorded. The scene should be able to report this cost, for its own settings and for a scene not yet opened, so space checks are accurate.

Right now TScene::Metadata builds the frame's metadata text from members: m_caption, m_recordCaption, m_orientation and m_fs. It wraps the caption in the caption tags and drops whole lines from the front of the caption until the text fits within kMaxMetadata. Nothing outside the scene can learn a frame's on-disk cost. The recording control wants to charge each write against the free space and against the per-camera limit. Before the first frame of a scene there is no TScene object to ask, so the cost has to be computable from the caption, the switch and the orientation alone.

I'll move the metadata builder into a free function in an anonymous namespace that takes these values as parameters. The member Metadata then just forwards its fields, and behaviour for existing callers stays identical. I'd rather not estimate the size apart from the builder: caption trimming to kMaxMetadata and the Cp1251 conversion change the length, and a separate formula would drift from what is actually written.

On top of that builder I'll add two FrameBytes overloads. The instance one uses the scene's own Metadata. The static one builds metadata for a scene still to be opened, using TFormatSettings::Regional() for the date format. Both share a small helper that sums the length, the metadata size plus 4 bytes for the comment marker and length field, and kIndexRecordSize. The sum is done in int64 so a large length doesn't overflow. Since the helper lives outside the class, kMaxMetadata and kIndexRecordSize must be qualified with TScene::. They have to be accessible, so they are probably public, which I still need to check. The control's FrameNeed will pick the instance overload when a scene exists, or the static one with its titles text, record switch and orientation mapping.

Tests should pin down two things. First, FrameBytes equals the actual growth of the .dat and .idx files after WriteFrame. Second, the static overload agrees with a freshly opened scene given the same caption, switch and orientation, including a caption long enough to be trimmed and the case where the caption is not recorded.